When the app runs against a shared database server, each desk still keeps the receipt numbering (custom prefix, date prefix, next number) in its own Config.ini. Two desks can therefore compose different numbers, or the same one. Any clerk can also rewrite the numbering from the receipt-number settings window. On a server, the numbering should belong to the whole office, and only an administrator should be able to change it. An ordinary user who tries should get a clear message and leave everything unchanged. The embedded single-file setup should keep working exactly as it does today.

Right now the receipt-number settings window reads its prefix and date flag straight from Config.ini through ReadIniString. On save it writes all three keys back with WriteIniValues, and if that fails it reports "保存失败，设置未能写入 Config.ini！". The save logic also locks numbering on PostgreSQL under a key hashed from the local custom prefix, and it advances through the local counter with IncReceiptNOBeginNum and GetNextReceiptNO. Because every desk trusts its own file, the office has no single numbering, so two desks can disagree about the next number.

I'm moving the numbering into the server when one is in use. The window will read through a numbering-setting accessor instead of Config.ini, and save through a writer that targets the server there. Before writing, the save checks whether numbering is shared and whether the current user is an administrator. A non-admin gets "只有管理员才能修改全办公室共用的收据编号设置！" and nothing is written. I put the check after the countdown restart, so the window behaves the same as on any other save outcome. I'm gating it in the form rather than hiding the window, because clerks still need to see the numbering. The failure text now depends on the target, so a server failure is not blamed on Config.ini.

Once the numbering is the office's, a per-prefix lock key no longer makes sense, so one fixed office lock will serve every desk. The counter should also move inside the save's own transaction. Otherwise another desk could compose the same number between the commit and this desk's later increment. AddReceipt will report whether it already advanced the counter, so callers only increment when it didn't. The existing receipt tests need adjusting to match.

The main-window test needs a real server, so it skips when none is configured. It seeds Config.ini with "0005", logs in as a clerk, sets "0100" and saves. It then checks the refusal message and that the counter still reads "0005". Next it logs in as an administrator, saves "0100", and expects "提示: 保存成功！". It also checks that tb_Setting now holds "0100" for ReceiptNOBeginNum while the desk's Config.ini still says "0005". That last check pins down that the server, not the local file, became the record.